The art builder creates a GDI font for each text size the canvases ask for and never frees any of them. The bitmap archive build leaks these font handles whether it finishes or quits early on a bad art row. Building the archive should leave no fonts open.

FontOfSize keeps a function-local static map from size to HFONT. Its comment says the fonts are kept for the builder's whole run, and nothing ever passes them to DeleteObject. BuildBitmapArchive draws every bitmap through canvases, so by the time it returns it holds one font per distinct size. I want to move the map into a small accessor so the canvas code can reach it from outside FontOfSize. Then I can add a release function, declared in the canvas header, that deletes each font and clears the map. Clearing matters: if a later canvas asks for a font, FontOfSize sees an empty slot and creates a fresh font instead of handing back a deleted handle.

The header says to call the release function only when no canvas is left. The canvases are probably local to each loop iteration in BuildBitmapArchive, but I still need to check that. I call the release on the bad-art-row early return as well as the normal return. A test should build the archive twice in one process, and also hit a bad row once. It should check that text still draws the second time and that the GDI object count does not grow.